A text run in the child process does not see the host's pandas options. The child uses pandas' defaults, so settings like copy-on-write, future.infer_string, no-silent-downcasting, chained-assignment mode or string storage that the host turned on are ignored. The same text can then compute or build different results than it would in the host. The text should run under the host's values of the pandas options that affect what it computes or makes. An option the child's pandas does not know should not make the call fail.

Right now run_text unpickles the request header, takes the code from header[0] and the input entries from header[1], and builds the namespace. The child's pandas options stay at whatever the process starts with. The writer side in user_code.cpp now packs a third element into the header. It holds the host's values of a chosen set of options as (name, value) pairs: copy_on_write, chained_assignment, string_storage, the future flags and the compute toggles. It leaves out display, file and plotting options, and any option pandas warns about when read. So in the child I read header[2] and apply those values before namespace_of runs. The order matters because reading the inputs can itself depend on options such as infer_string or string_storage.

For each pair I call pandas.get_option and call set_option only when the value differs. Setting an option to a value it already has is pointless, and some setters have side effects or warn. The host and child may have different pandas versions, so an option can be unknown here. I catch a python_error that matches pandas.errors.OptionError and skip that option; anything else is re-raised. I iterate over a snapshot of the list. A test should turn on a carried option in the host, such as mode.copy_on_write or future.infer_string, and check that the text sees the host's value. It should also check that the inputs are read under it, and that an option the child does not know is skipped rather than failing the call.